Identifying a folder's roms is slow on large folders because every rom is hashed one after another on a single background thread, even on machines with many cores. Several roms should be hashed at the same time. What the rest of the program sees must not change: roms are still reported as known in the folder's queue order, with the selected rom still first. "Folder done" still comes only after the last rom. Waiting for idle still means everything is finished. Showing another folder, or shutting down, still drops the work for the old folder cleanly.

Today the identifier starts one thread that loops over `queue_`. For each rom it takes the front entry, stamps the file, looks for its hash in the cache, and hashes the file with the lock released if the cache has nothing. It then records the digest and match, and calls `onKnown_` with the lock dropped. When the queue empties it finishes the folder and calls `onFolderDone_`. A single `busy_` flag plus an empty queue tells `WaitUntilIdle` that all is done. The index is loaded lazily by that same thread on its first rom. With only one thread, the hashing is strictly serial, and one large rom holds up every small one behind it.

I want a pool of workers. The number defaults to the hardware concurrency clamped between 2 and 8, because past a few threads the disk sets the pace, not the processor. The hard part is keeping what the callers see. If each worker reported its own rom as it finished, the order would depend on file sizes. That would break the existing guarantee that the selected rom goes ahead of the others, and it would let "folder done" arrive before a slow rom was reported. So each rom gets a turn number when it is taken off the queue. Finished roms go into a map keyed by turn, and reporting walks that map from the next turn to tell, stopping at the first gap. Only one worker reports at a time, guarded by a `telling_` flag. Other workers that finish meanwhile just drop their result into the map, and the reporting worker picks it up on its next pass. That keeps the callbacks serial and in order without blocking the hashing. The folder is done when the queue is empty and the last turn handed out has been told.

Noticing a folder change can no longer rely on comparing `folder_` strings, because the same folder shown again would look unchanged to a stale worker. I'll add a generation counter that `SetFolder` bumps. `SetFolder` also resets the turns, clears the pending results, and clears `telling_`. A worker still reporting the old folder sees the generation move when it retakes the lock after a callback, and it stops. A worker coming back from hashing a rom of the old folder discards the result. I'll also take the file stamp outside the lock, since several workers now contend for it, and check the generation again afterwards.

Loading the index needs the same care. Only the first worker should load it, while the others wait instead of each starting a load. So a `loadingIndex_` flag keeps them parked in the wait predicate, and loading ends by waking them all.

Idleness becomes a predicate that covers the new states: the queue is empty, every turn has been told, nobody is reporting, and no index load is running. Every place that can make it true notifies `idle_`. The destructor joins all workers before finishing the folder, so the hashes already computed are still saved.

A test should hash several roms with the first one much larger. While `rom0.sfc` is being reported, the test checks that another worker has already made `rom1.sfc` known, which proves the work runs in parallel. It should then check that the reported names come out exactly in folder order, followed by "folder done", and that the large rom's digest size is right.